ExisteRegistro still writes the value straight into its statement for some kinds of field: a date-kind value goes in trimmed but otherwise untouched, and unlisted kinds go in raw. Text is already bound. So a value with a quote or other SQL in it can change what the lookup does or break it. Every kind except the numbers should be bound. When a step fails, the answer from the operator's Abort/Retry/Ignore box should be handled the way the other database routines handle it.

Today sentenciaExiste builds the WHERE clause by the field kind. Text binds the value into params and compares against LTRIM(RTRIM(Campo)). Kinds 3, 4 and 5 write vb::plainDecimal(vb::Val(Valor)), so they can only produce a number written with ".". Kind 7 pastes vb::Trim(Valor) after "Campo = " with a trailing space. The default case pastes Valor exactly as it came. Those two are the only places where the characters of Valor itself reach the SQL text. The sibling statements in the other database file are being moved to the same rule: bind everything except numbers.

I bind the trimmed value for kind 7 and the raw value for the default case, and both become "Campo = ?". The alternative the code suggests is doubling quotes and wrapping the value in literals. I am not doing that, because it would change how a kind-7 value is written and read, and binding is already the pattern for text. The numeric kinds stay as they are, since Val can only produce a number.

One thing needs a look. Kind 7 was pasted without quotes, so callers may pass something already in literal form. If so, binding it as a string could compare differently. Probably the server converts it the same way, but I should check how callers build kind-7 values.

The step handler currently returns the raw MsgBox result. I route it through gDB().RespuestaUtil, probably so the answer reaches StepRunner in the form it expects; that mapping still needs checking.

Tests should pin down several things:
- A kind-7 value and a default-kind value containing a quote both produce "?" with the value in params.
- Numbers still appear as plain decimals with ".".
- Text binding is unchanged.
- A failing step with each box answer behaves as abort, retry or ignore.